The game speaks only English today, and players have no way to pick another language. The Settings menu should get a Language item that cycles through the languages the game ships. Choosing one should switch the menus, hints and other words right away, without a restart, and the choice should be saved with the other settings. A language given on the command line should apply to that run only and leave the saved choice alone. The extra settings row must not push the menu into the hint at the bottom of the screen, and the pointer must still hit the right rows.

The program tests drive a real screen frame by frame. One of them points at the sixth settings row at 251 + 5 * 52, which assumes the settings menu's "longer menu" layout. A Language row makes that menu longer again. The drawing code then needs a tighter layout, with rows 48 apart and a higher start, so the last row still clears the hint at 758. The pointer test has to follow, aiming at 242 + 5 * 48 for the goal row and the same height off to the side for the miss. I keep it to that arithmetic rather than deriving positions from the drawing constants, because the test is there to catch a layout that drifts.

I put Language after "Story cards wait for a key" and before Assist. From the top of Settings that is eight steps down, and the headless menu tests move Assist from index 8 to 9. The item is adjustable like the other values, so Right steps to the next language code and wraps. When the setting is empty it starts from the spoken language, which keeps "leave it to the desktop" working. The menu pictures are keyed on the spoken language, so they reload when it changes and fall back to the English strip when no translated strip is embedded.

The new program test should pin down four things. Pressing Right on Language switches at once: spokenLanguage() is "de" while the menu is still open. The setting is stored as "language = de" in settings.txt under config/kelp-garden. tr() then returns German, so "Resume" becomes "Weiter". A second run with Options.language set to "en" speaks English, while settings.language stays "de". That last point is the edge case that matters: a one-run override must not be written back over the player's choice.